The bundle build now puts the content packages' pictures on the asset storage, one archive per file, and no longer in the bundle itself. The bundle completeness test still looks for every name only in the bundle directory. As a result it would report package pictures as missing, and it checks nothing about the storage. The test should accept a name that either the bundle or a package holds. It should also confirm the layout: every file in a package list exists as the archive its link names, that archive holds that single, decodable picture, the file is absent from the bundle, and the storage contains nothing unlisted.

Today `BundleCompletenessTest::path` joins the bundle directory with a name, and `exists`, `plist` and the completeness checks all rely on it. That was correct while the bundle held everything. Now package files live as zip archives under the generated asset storage, so every package picture that the completeness test or the sprite-sheet checks ask for would resolve to a missing bundle path. The fix needs two things: a way for the existing checks to see package contents, and a new check that pins down the storage layout itself.

To let the existing checks see package contents, I unpack every archive on the storage once per suite into a shared temporary directory. `SetUpTestSuite` walks `generatedAssetStorage()` recursively and calls `ZipExtractor::extract` on each regular file. It records an `ADD_FAILURE` if one cannot be unpacked, rather than aborting, so the remaining tests still run. A static `TempDir*` holds the directory, and `TearDownTestSuite` deletes it. I considered unpacking per test, but the archives are the same for the whole suite. I also considered teaching `path` to open zips on demand, but that would complicate every caller. `path` then prefers the bundle and falls back to the unpacked packages. It keeps the bundle path when `packages_` is null, so nothing dereferences a missing directory.

Preferring the bundle mirrors the game, which favours bundle files over downloads. It also keeps the plist lists and the catalogue coming from the bundle. A subtle point is that the first archive also carries a `Sprites.plist`. That is probably why the download-offer tests now only strip catalogue entries. Because the bundle's `Sprites.plist` exists, the fallback never picks up the package copy, which is what I want here.

The new test reads the four download lists: package 1 and package 2, each in HiRes and LowRes. For each list it requires that the list is non-empty. For each entry it requires that:
- `fileToCheck` is not in the bundle directory, checked directly rather than through `path`, since `path` would now find it in the packages;
- `link` starts with the `/usa-iphone-mossgable-asyncdownload/asset/` prefix;
- the archive at storage plus link unpacks into a fresh directory holding exactly that one file name;
- the file decodes as a PNG.

I compare the unpacked listing against a single-element vector of the file name. That is simpler than set logic and still fails on extras.

Two edge cases matter. The first is stray archives. Collecting each link without its leading slash lets me walk the storage afterwards and flag any file whose generic relative path no list names. Using generic_string keeps separators consistent. The second is an archive shared across lists, such as a picture common to HiRes and LowRes. Each link is checked independently, and the set tolerates repeats. The single-file rule does conflict with the catalogue riding in the first archive, so I need to confirm how the build packs `Sprites.plist`. If it is inside one of these archives, the equality check would fail for that entry, and I would have to allow it explicitly or move the catalogue.

I need to include `ContentPackages.h` for `generatedAssetStorage` and `TempDir.h`. The header comment should say that package files live on the storage and count as present when either the bundle or a package holds them. Other suites, such as the download offer tests, now serve the generated storage instead of building zips by hand. That is consistent with this test guaranteeing the storage is complete and exact.